Every end-to-end test file keeps its own copy of a small helper that reads a key's value from a state-out line. Some copies return int, which breaks on large scores. I want one shared way to read these values, wide enough for scores and high scores.

In this file there are two near-identical helpers, StateValue and StateLong. StateValue uses atoi and StateLong uses atoll, so the Score comparison in FightThrough needs the long one. Both search for " key=" and return -99999 when the key is missing. The other test files each have their own variants. One returns -1 for a missing score. The Stage 5 test reads HiScore with an inline find and atoll. The root cause is duplication that has drifted apart, with the int versions unable to hold scores above 2147483647.

The fix is to define StateValue once in the shared e2e header as a long long and return -99999 on a miss, then delete every local copy. Here FightThrough switches its Score check to StateValue. The EXPECT_EQ against stage + 1 and the PlayerStock checks still compare fine as long long. One thing to watch: a local StateValue in an anonymous namespace alongside using namespace e2e would make calls ambiguous, so every local copy has to go. Existing assertions act as the test, and the large HiScore check keeps its 64-bit parsing.